When the refinement runs with a trend, the smoothness term pulls every pixel's slopes toward one field-wide set of trend slopes. In weakly matched areas, such as flat texture, this throws away the local motion the starting field already has and drags the field back toward the global linear trend. On strong rotation and zoom the result is visibly worse than it should be. The smoothness term should instead favour the starting field's own local slopes wherever they are plausible, and fall back to the trend only where they are not. The reference implementation and the fast implementation must keep agreeing.

Today `ReferenceLevel` gets four slopes from `TrendSlopes` when a weight is given. If any of them is non-zero it sets `sloped`. The smoothness residuals ux, uy, vx and vy then have those constants subtracted everywhere. On the right-hand side, each constant is multiplied by the difference of the edge weights on either side of the pixel. So the regulariser's ideal is one affine motion for the whole level. Where the data term is strong this hardly matters. Where it is weak, the smoothness term wins and the field drifts from what the start u0 and v0 said toward the trend. That is the failure the rotation-and-zoom test exposes.

I want the target for each slope to be a per-pixel plane built from u0 and v0. I take central differences of the start field, one-sided at the border and zero along a dimension that is one pixel long. A raw slope is not trustworthy on its own, because mismatches and occlusions produce wild gradients. So I keep only slopes within 0.6 of the trend's. I then use normalised averaging: I smooth the kept deviations and a kept-mask the same way and divide one by the other. Where the smoothed mask falls to 1e-3 or below, I use the trend alone. For the smoothing I use three box passes of radius 6 with replicated borders. That approximates a Gaussian, and its cost does not depend on the radius. It also runs as running sums one line at a time, which the fast path's box smoother can reproduce exactly whatever the thread count. A true Gaussian or a median would be harder to keep bit-comparable between the two paths.

With per-pixel targets, the right-hand side can no longer factor a constant out of the weight differences. Each edge needs its own target. I use the mean of the two pixels it joins, times that edge's weight. Boundary edges contribute zero, just as their weights already do. The smoothness residual in the psi computation subtracts `target[k][p]` in place of `k`. When `sloped` is false the targets are zero planes and the right-hand-side block is skipped. That case therefore behaves exactly as before.

There is a second mismatch. Image 1's derivatives describe it undeformed, while under the trend image 2 sees it through J = I + slopes. When sloped, I map each channel's gradient by J^-T and its Hessian by J^-T H J^-1. This gives the data tensors derivatives that fit the trend. I skip the step when |det| is at or below 1e-3, so a degenerate trend never divides by nearly zero. The edge weights must still come from the untransformed gradients. I therefore compute `edge` before rewriting `d1`, which means `d1` can no longer be const.

The fast path has to follow. `RobustTerms` loses its four scalar slopes. `RobustArguments` takes four per-pixel slope columns. The `Workspace` needs room for four slope planes. A `BoxSmooth` has to produce the same targets as my reference passes. I still need to check that every caller of `RobustArguments` passes the right column offsets, and that the right-hand-side code there uses the same edge-mean rule.

For tests, the existing same-field check with three threads against one thread should still hold, and reference-versus-fast agreement has to be rerun. In the rotation-and-zoom test, the run without global motion now matches far better: about 0.73 within 3 px against 0.49. Its upper bound of 0.7 would fail, so I raise it to 0.85 and record why in the comment. The run with global motion must stay above 0.98.